The serial port test file keeps its own private check for whether tests are running under Wine. Other tests, such as the settings tests on Windows, now need the same check to decide whether they are in a throwaway Wine prefix or touching the real user's registry. There should be one shared Wine check that every test uses.

Today the serial port test defines a local `underWine()`. It looks up `ntdll.dll` with `GetModuleHandleA` and reports Wine if `GetProcAddress` finds `wine_get_version`. `exclusiveOpen` uses it to skip rather than fail when a second handle on the same port opens. Wine checks share modes only on files, so a terminal device lets the second open through. The settings support header now needs the same test for a Windows-only guard, which skips unless the registry is a Wine prefix's. Copying the function there would leave two copies that could drift apart, so I'm moving it into a shared support header, `tests/support/wine.h`, as `runsUnderWine()`.

In this file I'm including that header, deleting the local definition, and renaming the call in `exclusiveOpen`. The skip condition and its message stay as they are. I'm also dropping a stray doubled blank line after the hang-up section's heading. The shared version has to keep the same detection, and it has to compile as a plain inline in a header with `<windows.h>` available. After the move I should check that the serial `exclusiveOpen` rows still skip under Wine and still fail on real Windows when the second open succeeds.